Include elements in the workbench have no properties dialog today. Opening one does nothing, while other element types such as EE, Mux, Label and Gatter bring up an editor. Users need to edit include elements the same way, so that element needs a working dialog.

RegisterElementDialogs wires per-element dialogs into the QtDialogHost. It does this either through inline lambdas, as with ShowUDataDialog, or through dedicated registration helpers such as RegisterEEDialog(host, ws). Include elements have no entry there, so the host probably has nothing to dispatch to when the user asks to edit one. I'll follow the EE pattern. A separate IncludeDialog header exposes a RegisterIncludeDialog(host, ws) function, and this file includes that header and calls the function right after RegisterEEDialog. An inline lambda would put dialog-specific data handling into this central file. A self-contained helper keeps that logic next to the dialog.

The new dialog files have to exist and be added to the build. Their key and data type need to match whatever the include element reports, which still needs a look. A test should check that after RegisterElementDialogs, requesting the include element's dialog reaches the registered handler. It should also check that registering it does not shadow or duplicate the EE registration.